The real-window tests cannot check that the app's clipboard works with other programs. Paste needs to be shown to bring in text that another program put there, including non-ASCII symbols. A copied digest needs to be readable outside the app. An image-only clipboard must change nothing in the input. Today the test helpers cannot tell the two identical "Copy" buttons apart, and they cannot pick out the input or output text box.

Right now ProbeApp::click and find_widget match only on kind and text and return the first hit. The screen has two "Copy" buttons, so I cannot reach the output row's one. The input and output multiline text boxes have no stable text to match, because their text is exactly what changes. So I'm adding an occurrence index, zero-based and defaulting to 0 so existing callers keep their behaviour. In the loop it counts down only on full matches. I'm also adding a separate lookup, find_widget_by_id, that matches kind and id, because the text of a box can't identify it. I prefer an index on click over a new click-by-id for buttons, because the Copy buttons share their text, and I'm not sure they carry distinct ids.

The test needs an xclip-backed helper to offer a file's bytes under a target and to read the clipboard back. The test should pin three things. UTF-8 text pastes exactly and the status line says "Pasted into input". After "Copied output to clipboard", the clipboard holds the 64-character digest. An image/png-only clipboard leaves the input unchanged, and the process keeps running.